The keyword reader's card decoders still reach into the model object directly for entity-store lookups, such as the largest comment ID when tagging a harbex card with a pending comment. These queries should go through the reader's store accessor, matching the rest of the reader, so that model internals stay out of decoding code.

In DecodeHarbexCard, when a comment is pending and SaveCommentToBuffer succeeds, the code ORs into the slot mask the comment kind's largest ID plus m_savedBlockCount. It gets that ID from m_model->GetKindLargestID(kind::Comment). That is an entity-store query, and the comment, storing and import-offset code is moving the same kind of call onto Store(). Switching this one call keeps the decoders consistent. The value should come out the same, though I still need to check that Store() wraps the same store m_model used.

For includes, I need store/entity_store.h for Store(). This file seems to use nothing else from model/model.h, so I can drop that include, but I'll check by building. schema/kinds.h stays, because kind::Comment is still used. I'm only moving it into sorted order. A test should check that a harbex card decoded after a comment block still gets the same slot mask value as before.